The cursor over the records table can only delete the current record one at a time. Maintenance features such as restoring or clearing data need to delete every record in the current view at once, respecting any active filter, and report how many records went. If the delete fails, the table must stay unchanged and the user must get a clear error naming the table.

Today `Cursor::remove()` deletes a single record and then calls `scrolled()`. Nothing removes a whole set. The maintenance menu being wired up in the application (restore pattern and period dialogs, and backup now enabled) probably needs a bulk delete. Looping over `remove()` would be slow and would leave a partial state if it failed midway. So I want one `DELETE FROM records` statement. When `filtered_` is set and `condition_.sql` is non-empty, I append that condition and bind its values, so only the visible rows go.

I first call `cancel()` to drop any pending edit and `ensureView()` to get the current view. I take the count from `view_.size()` and return it. If the count is zero I skip the SQL. I run the delete under a `SAVEPOINT`. If the step or the release fails, I roll back fully when no outer transaction is open (`transactionDepth_ == 0`), or else roll back to the savepoint and release it. Then I throw a `TableError` with the table path and the SQLite message. After any path that does not throw, I call `rebuildView(Keep::First)` and `scrolled()`. Tests should check that the filtered delete leaves unmatched rows in place, that the returned count is right, that an empty view returns 0, and that the cursor lands on the first remaining record.